When the database file is moved away, or replaced by restoring it from a copy, the status page keeps reading the old file through its open connection. The page then shows stale data. It should notice that the path now names a different file and read the current one.

Right now StatusStore keeps one read-only connection per DatabaseThread. In tick, the posted job opens the database only when db.isOpen() is false. For a file-based configuration, the open connection stays bound to the inode it was opened on. If the file is renamed, or a backup is copied over it, the connection never notices: it answers normally and nothing triggers abandon. The fix is to record which file the connection opened, using st_dev and st_ino from stat on config.path(). On each reading, compare that with what the path names now. If they differ, close the connection by name and reopen it.

I keep that record in a shared Opened struct. Like m_reader, it is recreated in newThread, so a fresh thread starts with no identity. Server configurations skip the check. If stat fails because the file is missing, the stored identity is empty and differs from any real file, so a returning file triggers a reopen. Tests should cover a file moved away, a copy put back, and an untouched file that keeps its connection.